Recording the installation choices and package details writes the settings INI one key at a time. Each key gets its own read and its own atomic replace of the file. So an interruption or failure partway through can leave a record with only some of its keys stored, and the file is rewritten far more often than needed. A record should be stored completely or not at all, with one write per record. A malformed key name should leave the file untouched.

Today setIniValueWithGroup splits the group/key name, reads the file as UTF-8, applies withValue for that single entry, and commits through a QSaveFile. Callers such as InstallFlow::recordSuccess and Installer::recordPackageDetail write several keys, one call per key. Each call is a separate read-modify-commit, so a run that fails after the first commit leaves a half-written record. Making the caller hold a lock or retry does not help, because the atomicity lives in the QSaveFile commit. The fix is to give that one commit the whole batch.

I'll add a variant taking a vector of group/key and value pairs. It first validates every name and bails out, logging "Invalid format for groupName/key", if any one is malformed, before anything is written. It then reads once, folds withValue over the entries in order, and commits once. The single-entry function becomes a call with a one-element batch, so its behaviour and messages stay as they are. Both callers switch to the batch form, and the header needs <vector>. The existing test should gain a mixed batch containing one bad name. It should check that the file is unchanged and that the invalid-name log count goes up by exactly one, not once per entry.